Tutorial levels do not ease up when a player fails them. On the maps and random levels, each retry asks for a lower score and gives more time, but a newcomer who loses a tutorial level meets exactly the same demand every time. Tutorial retries should soften the same way, so beginners are never stuck. The "one minute left" hint should also say "finish the level" rather than point at the score meter.

Right now tutorialPlan zeroes both p.timeChallenge and p.scoreChallenge. Whatever the retry logic does with those fields, it has nothing to scale on a tutorial, so the win score and time never change. The retry test even skips levels whose name starts with "tutorial". The simplest fix is to give tutorials real challenge values so the shared retry machinery covers them too, rather than a special path. The score challenge becomes negative, the larger of 50 and a tenth of p.winScore rounded to 50 via roundTo, so a retry always asks for something less. The time challenge becomes 10.0, but only when p.initTime is above zero, since an untimed tutorial has no clock to extend.

I probably still need to check how the retry code reads a negative scoreChallenge and that the result never reaches zero. The test should drop the tutorial skip and update its comment, so RetryAsk checks that tutorials ask less on each retry but never nothing, through the fifth retry. Separately, I'm rewording the "One minute left!" message so it no longer talks about the score meter.